The Designer test for opening a template that names no picture says in its comment that the template's sound rows are kept, but it never checks this. It loops over several inputs and, at the end, only checks how many rows are left after opening a different, valid file. A broken sound row would go unnoticed. I want the test to show that opening a picture-less template with sound lines reports the "holds no pictures" error and still keeps its sound entry, and that a single IMAGE= line is enough to avoid the error.

The test runs a table of four inputs through `designer_.open`: an empty file, a file with only PICTURE=, SOUNDASYNC and SOUND= lines, the first bytes of a PNG, and a file with just "IMAGE=a.jpg". For each, it checks that `dialogs_.errors` either holds the "holds no pictures: none of its lines starts with IMAGE=." message or is empty, and that the caption names the file. All four write to the same "none.txt". The only check on content is `rows().size() == 2`, made after the last, valid file. So the comment's claim that sound rows stay after the error is never checked on the file that actually raised the error.

I'll replace the loop with two direct cases. The first opens the PICTURE/SOUNDASYNC/SOUND text and expects exactly the error message and the "Template Designer - " caption. Then it checks `rows()[0].soundName` is "s.wav", which pins that the sound row survives the error. The second writes "IMAGE=a.jpg" to its own "one.txt" and expects no errors. Giving it a separate file keeps the two cases apart. A straight sequence also makes a failure easier to read than the loop's `<< text` tag.

This drops the empty-file and PNG-header inputs from this test, along with the final row count. I still need to check whether those inputs are covered elsewhere or now behave differently. If they still should report no pictures, they may need their own test instead of being lost quietly. The error text itself stays word for word the same.